On the regular and D-day schedule pages, register and remove rewrite date files straight away. There is no way to see beforehand which days a run would create, change, delete or leave alone. There is also no way to take a run back once it is done. A wrong range or a bad entry therefore silently alters many notes. Both pages need a preview of each run that writes nothing, and an undo that reverses the newest run from either page. Undo should say which run it would reverse. It must refuse, plainly, any run record it cannot trust.

Today each page's click handler checks the date range and the entry. It shows an info box if either is wrong, and otherwise calls schedule::runAndReport with the range, the action and a lambda that builds each day's entry. Nothing is recorded, and nothing can be inspected first. My plan splits the validation out into a prepare step. That step returns a run description carrying the range, the entry builder, a page tag and a shown entry text. Register, remove and preview then all go through the same path. The existing refusal test should grow to cover preview as well: a bad entry gives one more info box, with the same message and title, and no preview window appears.

For the preview I want it to plan the run and not perform it. I could dry-run runDays against a fake filesystem, but a separate planRun that computes before and after per day is cleaner. Its model can feed the preview table and be compared directly with what the real run later writes. The preview gets one tab for the register caption and one for the remove caption, each with a summary line of created, changed, removed and unchanged counts. The test must check that opening it does no writes, removes or makeDirs and shows no boxes. After closing it, pressing register must leave every planned file byte-for-byte equal to its planned after content.

The edge cases the preview has to show honestly come from the existing reading rule. A D-day note already holding "[Exam D-20]" with CRLF is "그대로" for register. Prepending to "[A]\r\n[B]\r\n" shows multiline cells joined with " ↵ " and the full text in the tooltip. On the remove tab a note is rewritten even when it held no removable entry, because of how its lines end. The test pins down the remove row for 2004-03-11 as "지움" with the old text shown.

For undo, runAndReport gains an optional journal taken from Services::journalFolder, plus a label. The label's kind is the page tag plus "-register" or "-remove", its first and last dates are derived from the first matched day's index and the day count, and it carries the entry text. A journal write failure takes precedence over the normal completion message. After each run a process-wide JournalSignal fires, so both pages refresh their undo buttons. That is why undo on the D-day page can reverse a regular-page run.

The undo button is disabled with tooltip "되돌릴 실행이 없습니다." when no journal exists. Otherwise its tooltip names the run, for example "일정 등록 [Meeting] (2004-03-01 ~ 2004-03-31, 1일), …". Undoing restores the prior bytes exactly. The "[Meeting]\n[Dentist]\r\n" note must go back to "[Dentist]\r\n". The confirmation says how many date files were restored, and afterwards both buttons are disabled again.

The hostile case needs care. A file named like a journal in that folder that is not a journal has to show up as unreadable in the tooltip. Clicking it must touch no date file and must report that fact. The file is renamed to ".refused" so it stops blocking undo. The test writes such a file, emits the signal by hand, and checks the tooltip, the message text, that the note is unchanged, and that the button ends disabled.